The watchdog's backup looks a source file up by name and then opens it by name again to copy it. In between, the name can turn into a link or a fifo, or point at another file. The copy should read exactly the regular file that was examined, never follow a link, never block on a fifo, and report what it skipped and why.

This header offers GetFileData, which describes a file by its name and follows links. The watchdog side has an LStat helper on a full path and compares size and mtime afterwards to notice changes. So the check and the open are two separate lookups of the name, and a rename in between slips through. I want one call that takes a folder descriptor and an entry name. It opens with no link following and in a way that cannot wait on a fifo, then describes the open descriptor. It fills the same TFileData that GetFileData fills, with FileName set to Name, so callers can treat both results the same. The result is 0 or an errno: ELOOP for a link, EINVAL for any other non-regular file, with Fd closed on failure. That lets the caller log the reason and skip the entry. I return the descriptor through TUniqueFd, so this header needs UniqueFd.h.

The copy thread then needs SetOpenSource to take that descriptor and data. Tests should open a file, replace it under the same name, and still get the original bytes in gz and zip output. Opening a link, a fifo or a folder should give the expected errno and must not hang.